A damaged or truncated module directory currently raises the same IoError as a file that cannot be read at all. So callers cannot tell a broken module from a failing disk. Malformed module structure should raise its own format error that names the file and the problem, and read failures should stay IoError. The directory's first-record number should also carry its meaning in its type instead of being a bare integer.

Today the ModuleDirectory constructor reads the trailer, which is the last complete record, and stores its offset as a plain std::int32_t firstRecord_. It throws IoError when the file holds fewer than one directory record, or when that number is below 1 or above the record count. It then turns the 1-based number into a byte position by hand. The offsets in directory records are loosely typed, so a record number, a byte offset and a game index can all be mixed up without any complaint from the compiler. I'll throw ModuleFormatError, with a short reason and the path, for both structural checks. ReadExactlyAt can still fail with IoError, and the header comment needs to say so.

firstRecord_ becomes a DirRecordNumber taken from the decoded field, and FirstRecordNumber() returns that type. The byte start comes from ByteOffsetOf, and the count is recordCount minus the number plus one, the same span as before. The bounds stay as they are, including a trailer of 0x7FFFFFFF. ModuleLibrary's ReaderAt and the game-index check move to the same error and types. The tests should expect ModuleFormatError for damaged trailers and for bad pointers.